Rounding half to even is now on a hot path, because the preview snaps every clipped line end to whole pixels. It should be cheaper without changing any result, including for negative halves, values at or beyond 2^52, NaN and infinities.

Today roundHalfEven floors the value and looks at the fraction. Only for an exact half does it decide parity, and it does that with std::fmod(down, 2.0). The preview sink now probably rounds four coordinates per drawn line, so I want something cheaper than fmod. I'll take the parity from the low bit of down cast to std::int64_t. On two's complement this also works for negative numbers: -3 gives 1, so -2.5 goes to -2.

That cast is undefined for NaN, infinities and values outside the int64 range, so I need a guard first. If !(std::abs(v) < 2^52), I return v unchanged. The negated comparison also catches NaN. The old code already gave these values back unchanged in effect: floor of a huge value is the value itself, and NaN and infinities fall through to NaN or infinity. With the guard, down always fits in int64. Tests should pin down ±0.5, ±1.5, ±2.5, ordinary fractions, -0.0, values at and above ±2^52, NaN and both infinities.